The chart code decides which series are radon values and which climate quantities get their own axes by hard-coded index ranges and lists. It also loops over a fixed count of 13. Adding or reordering a quantity silently breaks grouping, legends and axes. Grouping should follow the quantity table instead.

Today the chart frame hard-codes its groupings. IsRadonEntry and Retranslate test whether an index lies between miRadon and miThoronPAEC. initialize hands out custom axes from a literal list of temperature, pressure and CO2. Several loops run from 1 to 13. The table of measured quantities already records each row's Kind and Axis, so this knowledge lives in two places. The single-row checks can ask MeasuredQuantity(i).Kind directly, with a bound of 0 < i < QuantityCount. The loops can run to QuantityCount. For the group walks I want the header to declare lookups by kind and by axis that return meta indices in table order. I return cached vectors by const reference, built once from MeasuredQuantities(), rather than filtering inline in each caller.

One edge case is the count sums. They are a Counts row and must not appear among the axis lists, so the axis lookup skips that kind. Table order matters because custom axes are handed out in that order. A test should pin down the radon list, the custom axis list as exactly temperature, pressure and CO2, the counts list as only miCountSums, and that no Left-axis entry is of kind Counts. The header needs to include vector.